Segmenting a large mesh takes far more memory than the mesh itself. Each submesh of a face group fills the parent mesh's cache with whole-mesh arrays it never needs again. Meshes that are no longer used stay alive because trimesh meshes sit in reference cycles. Exporting a piece to PLY builds its whole output in memory first. Peak memory should stay close to the size of the mesh being worked on, so that big scenes finish instead of running out of memory. The results and the files written must be exactly what trimesh produces.

Today the native doubles cover only nearby_faces and submesh. The submesh double copies trimesh by taking mesh.face_normals[index]. If the normals are not cached yet, that computes them on the parent and leaves three whole-mesh arrays in its cache: the triangles, their cross products and the normals. Results, renumbering tables and gathered rows are ordinary std::vector or fresh py::array allocations, so every cut allocates from scratch. Meshes dropped between cuts also survive until Python's cycle collector happens to run, because trimesh's meshes hold references to one another.

For the normals, I want the submesh double to take rows only when the parent already holds face_normals in its cache. Otherwise it passes None, and the new mesh computes the same rows from its own triangles when asked, so the result still matches trimesh's. Asking the cache directly is costly: `key in cache` first hashes every array of the mesh, copying each through tobytes(). So this header declares a cache_may_hold that answers false when the stored values lack the key, since a key that is not stored cannot be present either way. I also move bound_method_defined_by here from the submesh file so the PLY export can reuse it, and declare export_mesh_file and define_ply_export for a streamed native PLY writer. That writer stays behind the same gate and falls back to trimesh's _export_ply otherwise. I still need to check that the export file exists and that ply_export.cpp is added to the build.

For allocation, adopt takes a quarnet::memory::Vector, and a new_array helper returns uninitialised C-ordered ndarrays. Large ones go on blocks kept for reuse while the cut runs. The other_faces and cut_faces helpers switch to memory::Vector to match, and rows_of in the submesh file uses new_array. The obvious alternative is to call gc.collect() after every cut. That would cost a full collection per face group, so instead release_dropped_meshes counts each mesh once and runs a full collection only after the meshes met since the last run reach kCollectFaces faces, which is 1 << 19. A separate release_dropped_objects runs one collection before the scene mesh is read. Every caller of these has to be wired in.

Edge cases: a cache that is not exactly trimesh.caching.Cache keeps the old path. Cached normals that are not library-owned, or whose shape is not (faces, 3), fall back to None. Tests should check that submesh face_normals equal trimesh's both with the normals cached and without them. They should also check that the parent's cache gains no entries after a submesh, that PLY bytes are identical to trimesh's export, and that the threshold counts a repeated mesh only once.